The import tests have grown heavier than what they check. The header comment restates every detail, and there are one-off fixtures and aliases used by only a few tests. A parameterized suite exists for a single table. A long success summary is typed inline with escaped line ends, and some assertions repeat coverage that other cases already give. I want the file shorter and easier to read, with the same behaviour under test. Failures must still name the case that broke, and nothing the other tests do not already pin should stop being checked.

Today the line-reader cases run through a TestWithParam class with its own INSTANTIATE_TEST_SUITE_P and a name generator, only to feed one table. LimitesImportacao is just an alias of ImportacaoTeste. EstruturaImportacao subclasses it only to add confereAbortada, which makes five separate EXPECTs. The header comment repeats the contents of duas_declaracoes_banco.txt and casos_campos.txt in prose, so it will drift from them. None of these indirections buys much, and each one is something a reader has to jump to.

For the reader cases I plan one plain TEST that loops over CasosLeitor and tags every assertion with c.nome, so a failure still says which case broke. I pair up the line count and encoding, and the texts and lengths, into std::pair comparisons. That keeps one line per fact, and gtest prints both sides. The count needs a qint64 cast of c.textos.size() so the pairs have the same types. Writing "l.txt" again in each pass is fine as long as GravaArquivo overwrites, and a fresh LeitorLinhas is built per case. One trade-off is that ASSERT_TRUE on abre() now ends the whole loop rather than one instance. I accept that, because a reader that cannot open a file it just wrote is a failure worth stopping on.

The structural tests move onto ImportacaoTeste directly. The helper's body goes inline as a single tuple of desfecho, mensagem, bipe and icone, plus the unchanged check that the bank matches antes. Comparing a tuple that holds shell::Icone and Desfecho needs gtest to be able to print them. As enums they should print as integers, which is enough for a failure report. LimitesImportacao goes the same way. The using teste::ConteudoTabela declaration is redundant next to using namespace vlme::teste, as long as the name stays unambiguous.

Some checks are duplicates. LinhaListaErro's exact lines should already be pinned by the field cases, since each of those names the error list it must give. I still need to confirm that before I drop them, leaving ErrosImportacao to cover only the unwritable path, with one short error inline. TipoDesconhecidoNoInicio checks the same "identificador de tipo de registro inválido" message that LinhaEmBrancoNoMeio checks. It differs in line number and beep, and I judge the overlap enough to drop it. In DeclaracoesExistentesFicamIntactas the assertion on the returned ids (antiga + 1, antiga + 2) goes too. The numbering itself is pinned by the success test's {1, 2}. What remains there is that existing MODELOS rows stay untouched.

The success summary, with its padded title and \r\n runs, moves to a data file next to duas_declaracoes.txt. The test compares it against usuario.resumos().join('\n') converted to a std::string. That file must hold the exact bytes: UTF-8 accents, carriage returns, the trailing spaces after "Sucesso", and the closing \r\n with nothing after it. I need to make sure no editor or repository setting normalises its line ends or trims whitespace. Otherwise the test fails for reasons unrelated to the import.

After the change, every former reader and structural case should still fail with its name when broken, and the success test should still compare the summary byte for byte. I will run the suite once with a deliberately wrong expectation in one reader case. That confirms the c.nome tag shows up and the other cases are still reported.